The Japanese UI text check wrongly fails on the new short reason strings (ids 20080–20089) that appear in a reason column. Every translated message is required to end its sentence with 。, and these fragments are not sentences. They should be exempt, just like the parenthesised failure reasons already are.

The test japaneseIsTranslatedWithOneTermPerConcept currently checks every Japanese text. Each one must contain Japanese script, and unless its id falls in the reason-of-failure range (at least 30030 and below 30050), it must not match unfinishedSentence, so it has to close with 。. Texts in the 20080 to 20089 block are probably short labels shown in a reason column. They are reasons with no sentence of their own, so requiring 。 there is wrong and would push translators into awkward punctuation.

I'll widen the reasonOfFailure condition to also accept 20080 up to but not including 20090, and update the comment to mention the reason column. I'm keeping the range explicit rather than inventing a new marker in the text tables. That matches how the existing exemption works. The Japanese-script check and the one-term-per-concept check still apply to these ids. The test should show that 20080–20089 pass without 。 while neighbouring ids still need it.